The device-info page's state rows never run: the Refresh button sits over the Privacy edit in every state, so the whole row set was parked. That overlap is being mended, so these rows should run again and guard every listed device state.

Right now the DevinfoStates instantiation is named DISABLED_States. Googletest skips every row under that prefix: Standard, SuperGChannel6, SuperGChannel11 and the rest. A comment above it explains why. The Refresh button covered the Privacy edit in every state, so no single row could pass. Since the fault hit every state, skipping only some rows or loosening one check would not help. The honest move is to turn the whole instantiation back on once the layout fault is fixed, rather than keep a partial workaround.

So I rename it to States and drop the stale comment. Otherwise it would still claim the rows are waiting for a fix. The rows stay as they are, with kSuperG holding "i 2" at status 3.1 and kChannel11 holding "i 11" at 2.1. HoldsInTheState then pins that each state lays out without overlap and holds its values. Test names change with the prefix, so any filter or listing that names DISABLED_States probably needs a look.